When a maximized form's frame changes, for example when a theme is applied or removed, the window is resized to keep its client size. It ought to take the maximized bounds that the new frame gives. Otherwise it no longer fills the work area correctly. The size limits and maximized bounds should also follow the frame that is actually drawn and the window's stay-on-top state.

Today `TFormWindowManager::Prepare` copies `form_.Surroundings()` and then patches two fields itself. It sets `ThemedFrame` through a `dynamic_cast` to `TTeForm` with a `FrameTheme()` check, and it sets `StayOnTop` from `form_.StayOnTop()`. In `TTeDefaultForm::Relayout` the frame is nudged one pixel and back, and the bounds are then corrected so the client size stays the same. For a maximized window that correction is wrong: the new frame changes what `GetMaximizedRect` should return. I will move the `ThemedFrame` and `StayOnTop` computation into `TTeDefaultForm::Surroundings`, using `stay_on_top_`, so that every consumer gets the same facts. `Prepare` then simply takes the surroundings as they are.

I also add `Remaximize`. It does nothing unless the state is `kwsMaximized`. Otherwise it calls `Prepare` to refresh the surroundings and moves the window to `GetMaximizedRect(Bounds(), machine_.Surroundings)`. `Relayout` calls it only when no `keep` size is passed, then redraws the frame and returns without doing the client-size adjustment.

While I'm here, the caption buttons should not look hot during a move or size. So `TFrameLook` and `ButtonDrawState` will pass `IsDragging()`.

Tests should check two things. First, a maximized window that gains or loses its theme ends up exactly at the maximized rect for the new frame. Second, a normal window still keeps its client size.